After the data folder is moved in the setup dialog, the dialog writes the new folder into the settings again by itself, apart from what the move records. The folder should be recorded only by the move, and any note the move has for the user should appear in the closing message.

Today `befDatenOrdnerFestlegen_Click` runs the move and, once it succeeds, writes `neu` itself: into the "Dorvex" section of the default ini and into the "Ordner" section of Lormask.ini. It then calls `store::DatenPfadeSetzen()` and builds the success message. The move now enters the new folder into Lormask.ini and Revuviv.ini on its own. Writing a second time here would duplicate that record, and the Dorvex/DirData entry could disagree with it. So I drop both `IniSchreiben` calls and leave a comment that the move has already done this. I keep `DatenPfadeSetzen()` so the new paths take effect. It also clears leftover move files in the data folder.

The move result `e` probably carries a `hinweis` text. I append it as its own paragraph after the "verlegt" sentence, only when it is non-empty, and before the list of old files that could not be deleted. A test should check three things: after a move, the dialog no longer writes Dorvex/DirData itself; a non-empty hinweis shows up in the message in that order; and an empty hinweis adds no blank paragraph.